When SegmentCrossesConstraintLine has to step into the floor plan to read a constraint line's user data, it ignores whether the switch back to the 3D model worked. If that switch fails, later element reads happen in the wrong database and nobody is told. The failure should be reported instead.

In this branch the function makes the floor plan the current database and reads the line's user data with ACAPI_Element_GetUserData. It then sets db.typeID to APIWind_3DModelID and calls ACAPI_Database(APIDb_ChangeCurrentDatabaseID) again, but throws away the result. The first switch is already checked and returns -1. The switch back is not checked. If the host refuses it, the floor plan stays current, and the caller reads its next elements from the wrong database with no sign that anything went wrong. Other code has the same kind of problem: PlanDatabase::Ensure and the overwrite-libpart toggles are being made to report their host errors too.

My fix is to fold a failed switch back into read, setting it to APIERR_GENERAL. I only do this when the read itself succeeded, so a real user-data error is kept and not replaced. The code after this point already acts on read, so the caller should see the failure through the usual path. Because the read happened before the switch, I report it as a failure rather than returning the data as good. A test should make the second ChangeCurrentDatabase call fail and check that the function does not report success. It should also check that an earlier GetUserData error keeps its own code.